When the game's folder can't be written to, for example on a read-only disk, every save attempt pops up its own error or prints to stderr. The player should hear once, at start-up, why saving is off and what the cause is. Later saves should fail quietly instead of repeating warnings.

Today a failed write just leads to lastWriteFailure, which maps EACCES, EPERM and EROFS to the fixed phrase "the game's folder cannot be written to". addPlayer has its own copy of that text. savePlayer, saveIndexFile and writeFile each warn on every failure. I want a platform check, folderWritable, that tests the folder up front with access(W_OK | X_OK). It reports "the disk is read-only" for EROFS, otherwise strerror with the first letter lowercased, so it fits mid-sentence. The fixed phrase becomes a shared kFolderNotWritable constant so the two places can't drift apart.

The profile code then asks savingOff() after a write fails. It stays quiet in savePlayer, saveIndexFile and writeFile, because the player was already told at start-up. addPlayer still has to explain itself, and it uses whySavingOff() when saving is off. Where savingOff is set and the start-up message is shown still needs a look. Tests should pin down the EROFS wording, the lowercased first letter, and that a read-only folder yields only the start-up message.